Today the CLI can only schedule one or two rounds. Each exported game gets a single start time and an optional single venue, and no dates can be skipped. Organisers want several rounds, several start times and venues per match day, and days off. They also need a clear error when the games of a tour cannot fit before the next tour. An iCalendar export of a schedule with no games should fail instead of producing an empty calendar.

runCli currently turns the boolean twoRounds into a round count of 1 or 2 and passes it to GeneratedSchedule. When a start date is needed, it only validates the date options before calling writeOutputs. Now that CliOptions carries a rounds count directly, I use options.rounds. Inside the block that already checks --start, I build a CalendarPlan from options.dates and scheduleShape(tours.tours(), rounds). The exporters build a plan too, but checking here lets a layout that is too long or runs past 9999-12-31 come back as a usage error with exit code 2. The message comes from describeCalendarProblem, followed by the usual "Try 'trz-cli --help'" hint, so the user hears about it before any output is written.

The other edge is fewer than two teams. Then tour 0 has no games, and an .ics file would hold no events. So when --ics is given and tours.matchCount(0) is 0, I fail with a plain message. Tests should cover: a rounds value above 2 reaching the generator; the TourTooLong and PastLastDay problems giving exit 2 and the hint; an --ics request with one team failing while CSV and JSON output still work.